The program's `-encoder` command-line mode has no end-to-end check at the process level. Nothing confirms that a list of projects passed in one parameter string is rendered in full, each project to its own output file with the right length. Nothing confirms that closing the program in the middle of a long encode ends it cleanly rather than hanging or claiming the encode finished. I want process tests that launch the real program in encoder mode and check the files it writes, including their frame counts, and its behaviour when it is quit early.

The test fixture already starts the program as a child process and can wait for its window, read its output, ask it to quit, and check its exit code. The existing wait loop polls every 20 ms and gives up with false as soon as the process has exited. That is not enough for encoder mode. What matters there is a line of text the program prints, probably something like "encoder finished: success", and that line can be written just before the process exits. So I want a wait that looks for a given text in the output and polls more slowly, since encodes take seconds. If the process has already ended, it should still check the output one last time before reporting failure, so a late final line is not lost to a race.

For the content check, seeing that a file exists says little. Instead I run ffprobe with `-count_frames` and print the codec type and read-frame count of every stream as bare CSV. A silent show should give exactly one video stream, even though the parameters name aac as the audio codec. The frame count then pins the duration. I read the probe through popen and collect everything it prints. The file path is wrapped in single quotes because one output name deliberately contains a space ("first out.mp4"). That exercises path handling in both the program's parameter parsing and the probe. A path holding a single quote would break this quoting, but the test root should not contain one.

The projects are built with the project-writer test helper. Each is a one-slide show of a solid-colour PNG made by the media-fixture helper through ffmpeg's lavfi source, at 160x90, using a "quick" transition of time 0 so no transition frames blur the count. The first project lasts 400 ms and the second 1000 ms. The parameter string joins the two projects with "?" and the two outputs the same way, then uses the pipe-separated fields for size, codecs, bitrate, 25 fps, sample rate and extra x264 options. Ultrafast keeps the run short. The expected counts are 11 and 25 frames, which is what the encode job writes for those durations at 25 fps. The 400 ms case probably gets an extra closing frame. I pin the job's real behaviour rather than a naive division, so any change to frame timing shows up here.

The second test covers early termination. A single 600000 ms slide guarantees the encode is still running when I intervene. I wait for the window, give it a second to get going, then quit. The program must exit within 20 s with code 0, and the output must not contain "encoder finished". That last check makes sure a cancelled job is not reported as complete.

Both tests need the file-utility header for `FromFileSystemName`, the media-fixture header and the project-writer header. The INI header is included next to them. The whole-run wait is generous at 180 s, because x264 start-up and two encodes on a loaded machine can be slow, while success still returns early.

What the tests pin down is this: every project in the "?" list is rendered to its matching output, the outputs hold only a video stream with the exact frame counts, the program exits with code 0 after success, and an interrupted encode exits with code 0 without a finish message.